The dispatcher header and the file server source do not match the project's formatting style. Access specifiers sit flush with the class brace, constructor initializer lists and lambdas run past the line limit, and single-line if/else chains are hard to read. The code should be reformatted to the house style with no change in behavior, so formatter checks pass and diffs stay clean.

In the ApiDispatcher class, public and private sit at column zero. The constructor's initializer list packs all six members (registry_, ctx_, faults_, log_, stop_, verbose_) onto one long line. In the file server, the std::all_of lambda, the delay/throttle/truncate if-else chain and the notfound ternary inside set_content all run long or hide their bodies on the same line as the condition. It looks like a formatter configuration was never applied to these files, probably one that indents access specifiers by two spaces, puts each initializer on its own line and wraps at a column limit.

I am running the formatter rather than editing by hand so the result is consistent. That includes its odd output of a space in "struct stat info {}". None of this touches logic: member order, branch order and fault handling stay identical. The existing tests should pass unchanged, and a formatter check in CI would catch drift later. Other sources may need the same pass.